Source files across the project are still wrapped at a narrower column than our formatter settings now call for, and some include blocks are out of order. The code needs to be reformatted to the current style consistently, so that later diffs don't fill up with unrelated layout churn.

In this test fixture, the `summaries` vector of number/label pairs for `SetSectionSummary` is currently broken across three lines, with four pairs on the first row and three on the second, at a narrower width. That was right for the old column limit. Under the wider limit the formatter now packs the braced initialiser onto the declaration line and lines up the continuation rows under the opening brace, with padding so the pairs fall into columns. Nothing changes in meaning: it is the same seven entries for sections 2 to 8, in the same order.

I will not hand-tune this layout. I will run the formatter over the whole tree so every file agrees with the configuration. The other touched sites are long declarations being joined, lambdas collapsed, and `<array>` sorted into its include block. No test needs to pin anything down here. The existing tests should simply still build and pass, because only whitespace changes.